The font dialog misbehaves when a font names a family the system lacks, such as "Arial". It opens on the system's first family in plain style rather than on the font itself. Pressing OK without touching anything then overwrites the font's name, drops its bold, and can mark a report form as modified. The dialog should open on the family the system actually draws that name with, in the font's own style and size. OK should change only what the user changed. A test that works the real Qt dialog by mouse and keyboard should guard this.

Today TFontDialog::Execute builds a QFont from the stored name, size and style bits and passes it to QFontDialog::getFont. It then writes back everything the dialog returns: chosen.family() becomes the Name, chosen.pointSize() the Size, and the four style flags are rebuilt from the chosen font. The write-back is unconditional, so whatever the dialog decides to display becomes the font as soon as the user presses OK.

The trouble is what the dialog decides to display. QFontDialog only lists families the system has. When handed "Arial" on a machine that lacks it, it falls back to its first listed family in the plain style. The user sees the wrong font, and OK commits it. The name is replaced, bold is lost, and in the designer the label's font changes and the module becomes modified. None of that was asked for.

I see two parts to the fix. First, before showing the dialog I resolve the requested name through QFontInfo to the family the system really draws with. Under fontconfig that is probably "Liberation Sans" for Arial. The dialog then opens on a listed family and keeps the bold. Second, I stop trusting the dialog's output wholesale. I will run a QFontDialog instance myself instead of the static getFont, so I can read currentFont() right after setCurrentFont(). That is the font as the dialog actually presents it, which may be normalised. After exec I compare selectedFont() against that shown font, not against the font I built. Comparing against the built font would report a change for the Arial-to-Liberation substitution alone. Only a differing family replaces Name, and only a differing size replaces Size. Styles start from the original bits, and each flag is included or excluded only when its shown and chosen values differ. That keeps "Arial" stored when the user leaves the family alone, so the form still saves as before.

There are edge cases. pointSize() returns -1 for a pixel-sized font, so I take a size only when it differs and is positive. Underline and strike-out are not part of the style name, so they go through the same flag-by-flag comparison and are not dropped silently. Cancel still returns mrCancel without touching the map. I also keep the existing std::max(1, …) guard on the incoming size.

Beyond the dialog code, the designer inspector needs a test of its own. The sample's title label is Arial, bold, 16 points. Opening its Font row with the real Qt service and pressing OK should leave the font, IsModified and SaveToText unchanged. Both tests depend on scripts/setup having installed the fonts that let fontconfig resolve Arial, so the expected shown family is tied to that environment.

In the dialogs test I use AnswerModal with the real TQtUIService. For each case I record currentFont(), act on the dialog, then end it with OK. The shown font should always be Liberation Sans, Bold, 16. The cases cover pressing OK alone, which should leave Arial, 16, bold. Typing 20 into the size edit should change only the size. Clicking "Bold Italic" in the style list should add italic and keep Arial. Clicking "DejaVu Serif" should change only the family. Finding the entries by exact match in the dialog's QListViews and clicking their visual rects lets the test act as a user would, not by calling setters.